Several data-aware controls misbehave in real windows. A lookup combo bound before its code table opens stays empty for good. A toolbar button that takes no focus reads the old value of a numeric edit because the typed number only counts once the edit is left. An edit holding text longer than itself shows the tail rather than the beginning when not focused. Date and date-time edits can be squeezed by the layout until the date is cut off. Each control should show and report what the user sees and typed.

Today DBLookupComboBox::setListSource stores the list dataset and calls fill() once. Windows open their code tables after they bind their controls, so that one fill happens against a closed dataset and nothing refills it. I will connect to the list's opened and closed signals and call fill() from both, so closing empties the combo and reopening restores it and reselects the current key. Because setListSource may be called again with another list, I first disconnect the previous list_ from this object. Otherwise a stale dataset would keep refilling the combo.

NumericEdit::value() just returns value_, and value_ only changes in setValue or in the deferred work in focusOutEvent. A button without focus never triggers focus-out, so it reads the stale number. I will keep a typed_ flag. It is set on textEdited, which fires only for user edits and not for setText. setValue and the focus-out handling clear it. While typed_ is set and the text parses through engine::parseNumber, value() returns the parsed number. When the text does not parse, it falls back to value_. I prefer this to updating value_ on every keystroke, because the focus-out path keeps its job of committing and reformatting, and non-numeric text still stays as typed for correction. value() moves out of the header and typed_ is declared there.

For DBEdit::showField, setText leaves the cursor at the end, which scrolls a long text to its tail. When the control lacks focus I reset the cursor to position 0, while the focused edit text keeps its cursor behaviour. DBDateTimeEdit gets a minimum width from fontMetrics().horizontalAdvance of a sample "00/00/0000" or "00/00/0000 00:00:00", plus some padding, so the layout cannot cut the date short.

Tests should pin down four things. The cursor is at 0 after binding a 40-character value while unfocused. Closing the motives list empties the combo and reopening shows "DESGASTE" again. Typing "12" and reading value() before leaving gives 12. The existing type-and-leave formatting still yields "1.234,50".